The window code both owns the caption text and repeats the arithmetic for the largest logical size that fits the device-pixel cap. These facts should each live in one place and stay in step with the canvas and options code. The window's behaviour must not change.

Today this file defines kCaption itself, even though the caption is the program's whole user guide and belongs with the input code. The handlers header also declares it. The constructor caps the window with static_cast<int>(Canvas::kMaxDeviceSide / devicePixelRatio()). That truncates toward zero. The canvas's Capped helper computes the same bound with std::floor, and the option parser has its own ceil-based check against kMaxSide. With three copies of one rule, the window's maximum and the image's cap could quietly drift apart.

I'll move the caption out to its own input header, include that header here, and drop the extern from handlers.h. The bound becomes Canvas::MostLogicalSide, which both this window and Capped call, so they agree by construction. For a positive ratio, floor and truncation give the same result, so the window's maximum size does not change. A test should pin MostLogicalSide at ratios 1, 1.5 and 2 and check that a window of that side passes FitsCap. The remaining users of kCaption still need a look, to make sure they include the new header.